When an output window keeps asking for frames while clips are being cued, played and closed, or while the output format changes, the presenting side can run into a frame ring that is being freed, or into a handshake with threads that are shutting down. Presenting must carry on safely through opening, closing, shutdown and output-format changes, with frames still shown.

Right now GetFrameForOutput runs on the display link's thread and does nothing to coordinate with Open, CloseFile, Shutdown or SetOutputFormat. Those methods stop and start the decode threads and swap out the frame ring and the decoded queue. A caller that presents at that moment can read a ring that is being replaced, or wait for a handshake from a thread that is in the middle of exiting. The fix I want is one mutex in the decoder, m_PresentLock. GetFrameForOutput holds it for its whole run. Each place that replaces those structures or stops or starts the threads takes it too: CloseFile, the StopThreads call inside Shutdown, the part of Open that clears m_NoFile and starts the threads, and the rebuild in SetOutputFormat. I would rather have one lock than per-structure atomics, because what needs protecting is the whole handshake, not a single pointer.

There is one edge case that can deadlock. After the rebuild, SetOutputFormat seeks, and that seek waits for the presenting side to show the new position. So the unique_lock has to be released before Seek is called. Open likewise seeks or sets the countdown only after it has dropped the lock. In Shutdown, CloseFile takes the lock by itself first, and Shutdown then takes it again in a separate scope around StopThreads, so the lock is never re-entered.

The test runs a thread that keeps calling GetFrameForOutput, the way a display link does. Meanwhile the main thread opens clips with and without audio, plays them, and switches the output between two sizes. At the end it checks that the run finishes and that at least one frame was shown.